The plate search in the vehicle lookup treats "%" and "_" typed by the user as LIKE wildcards. This makes the results differ from what was typed. Typed text should match literally. It should also match the way the other search screens are being changed to behave, and a text longer than the column should find nothing instead of failing.

Today AracAraSorgusuOlustur adds "AND PLAKA LIKE :ARAMA" when f.Arama is not empty. It binds the trimmed text, upper-cased with TurkceBuyukYaz, between two "%" signs. Any "%" or "_" the user types passes through as a pattern character. A plain named parameter is probably also the path where a text longer than the PLAKA column causes a truncation error. The same LIKE-building code is being changed in the other search forms, the subscriber list, and the movement queries.

I'll use the shared helpers from platform/db/Statement.h instead of doing my own escaping. db::textParam builds the placeholder, db::likeText escapes the upper-cased text, and db::kLikeEscape adds the ESCAPE clause after it. The surrounding "%" stay unescaped wildcards so the search still means "contains". The parameter name ARAMA and the other filters stay as they are. If this file doesn't already include Statement.h, it needs a look. A test should check that a search containing "%" or "_" is bound escaped with the escape clause in the SQL, that an empty or whitespace-only search adds no condition, and that an over-long plate returns no rows.